The font listing loads libfontconfig only for the duration of one listing and unloads it afterwards, so that it does not stay in the program's resident set. Fontconfig's own global state (its config, caches and allocations) is never released, though, so memory lingers after unloading. That state should be freed too, but only when nothing else in the process was already using fontconfig, since freeing it under another user would break them.

Right now the Fontconfig wrapper dlopens "libfontconfig.so.1" with RTLD_LAZY | RTLD_LOCAL in its constructor and simply dlcloses the handle in its destructor. dlclose only drops a reference. It does not tear down whatever fontconfig built internally while we listed fonts, so its global configuration and caches are probably left behind. That goes against what the class comment promises. Calling FcFini before dlclose releases that state. I can fetch it through the existing get helper as decltype(FcFini), the same way the other entry points are looked up. If the symbol is missing, I skip the call.

The catch is that FcFini is process-wide. If some other component, such as a GUI toolkit, had already loaded fontconfig, calling it would pull the state out from under that user. So the constructor first checks, with a RTLD_NOLOAD dlopen, whether the library is already resident. It closes that probe handle straight away and stores the answer in a const loadedBefore member, initialised before handle. That order holds because the members are declared in the same order. The destructor then returns early if loading failed, and calls FcFini only when loadedBefore is false. The library name moves into a single constant so the probe and the real load cannot drift apart. The check cannot see a second loader that arrives between our load and our unload, which is a narrow window I accept.

A test should cover two paths. With fontconfig not loaded before, the listing works and FcFini runs. With the library preloaded, FcFini is not called and the other user's fontconfig still works after the listing.